Status toasts and flyouts pick the toolbar button they appear beside by raw numbers such as 18, 14, 7 and 4. Nothing ties those numbers to the buttons they name, so a reordered toolbar or a typo silently puts a message beside the wrong button. Callers should name the button instead. The duplicated "same colour ignoring alpha" check should live in one place.

In this file, take_screenshot calls show_status with anchor 18, and board_colour_dialog calls it with 14. The file also keeps a private same_rgb helper. The other UI code has its own copy of same_rgb, and flyout_anchor returns plain byte numbers. The cause is that show_status takes a uint8_t, so any integer compiles. I'll make show_status and flyout_anchor take and return ToolbarButton. Here, 18 becomes ToolbarButton::SaveImage and 14 becomes ToolbarButton::Board. I'm inferring those mappings from the board flyout using 14 and the screenshot toast using 18, and I need to confirm them against the enum. The Toast struct keeps storing a byte, so show_status casts the enum once. anchor_rect keeps its byte overload for stored toasts and tooltips and gains a ToolbarButton overload.

same_rgb moves into base next to Rgba as a constexpr function, and both callers use base::same_rgb. That removes the drift risk and keeps alpha uncompared, as the old helpers did. Every other show_status caller, including the hotkey file and run_toolbar_button, has to switch to enum names at the same time or the build breaks. A test should check that each toast and flyout anchor still resolves to the same button rect as before.